Today, removing a job whose worker is still running leaves the job in the list, marked running, until the worker lets go of it. A removed job should leave the list at once, so the user sees the remove take effect right away. Its worker is still stopped, and its files are kept until that worker ends.

Now a command on a job with a worker changes nothing at once. It sets the stop flag, kills the child, and leaves the job as it was until the worker releases it. For pause and cancel that holds up, because the row should keep showing the real state while the stop settles. For a remove it does not: the job lingers as running. The tests pin this down. In the stop-before-child test the status stays running, and in the removed-job test it is asserted running right after remove_job.

I want a remove to drop the job from the list at once while the worker still gets its stop reason and finishes on its own. I keep pause and cancel as they are. When the worker later reports, the job must not come back, and "job-removed" must be sent exactly once. The temp files must still exist until the worker ends, since the worker may still be writing there. Pause_in and resume_in probably need to ignore a job whose cancel or remove is settling. The tests should check: a remove yields no job at once and pause does not, the worker's later report leaves it absent, a single removal event is sent, and the temp stays until release.